The source-choice parsing test checks bare "clock" and "clock:24" but never an explicit "clock:25". That spelling is what the tool writes back for the default rate, and users may type it on the command line. Add coverage so it keeps parsing to 25 fps non-drop and writing back unchanged.

The table in ReadsWhatTheCommandLineAndTheMenuWrite pairs each input string with an expected timecode::SourceChoice and the canonical string it writes back. Bare "clock" already maps to Kind::clock at {25, false} and writes out as "clock:25". But no row feeds "clock:25" itself in as input. So the round trip is not closed: the written form of the default might not parse back to the same choice, and nothing would catch it. The "clock:24" and 29.97 rows don't cover it either, because 25 is the default and may go through a different branch.

The fix is one more row: "clock:25" expecting Kind::clock, an empty port, {25, false}, and "clock:25" written back. I place it next to the other explicit rates and change no parser code. If the parser already handles it, the row simply holds that behaviour in place. If it fails, the bug is in how an explicit 25 is handled, and that code probably needs a look.